The check-update command prints "none" and exits successfully even when the server could not be reached, when it answered with an error status, or when its reply held no version. A user or script therefore cannot tell "no newer version" apart from "couldn't check". When the check fails, the command should still print its usual word. It should also report why the check failed and exit with a failure status.

Right now CurlHttpClient::get returns std::nullopt in three cases: curl_easy_init fails, curl_easy_perform returns something other than CURLE_OK, or the response code falls outside 200 to 299. Nothing records which case happened or why. Check_Version turns a missing reply into an empty string, and that reads as "no newer version". The cause is lost at the HTTP layer. So I keep a failure string in the client, clear it at the start of each get, and fill it at each failure point. For perform errors I attach a CURLOPT_ERRORBUFFER. That buffer usually holds libcurl's more specific message, and I fall back to curl_easy_strerror(rc) when it is empty. For a bad status I put the status number in the text.

I expose the reason through a virtual last_failure on HttpClient with an empty default, so other HttpClient implementations don't break. I chose this over changing get's return type, which would ripple through every caller. The version logic moves into check_version, which returns Newer, None or Failed. Failed also covers a reply whose version can't be parsed. One thing to note: an empty or "VER. 0.000" reply stays None. Check_Version then becomes a thin wrapper over check_version, so existing callers keep their bool. cmd_check_update still prints the single word, then complains and exits with a new kExitCheckFailed code. Tests should use a fake HttpClient and cover the empty-failure fallback text, an unparseable reply, a sentinel reply, and the exit code.